The broadcast test for waiting on readiness unless cancelled carries its own copy of a fairly long scenario. It parks a waiter, cancels it and expects false with nothing thrown. Then it parks another waiter, wakes it with a send and expects true. The same scenario is probably needed for other receiver types that offer the same wait. Keeping a separate copy in each test file invites drift. The scenario should be written once and reused, and the broadcast test should keep checking that the value is still there to take afterwards.

Today the Broadcast test WaitReadyUnlessCancelledReturnsTheCancellationAndTakesNothing does everything inline. It defines a completion handler that records whether an exception came back and the bool result, plus a run_ready helper that restarts and polls the io_context because the loop may have run out of work. The first phase co_spawns rx.wait_ready_unless_cancelled() bound to a cancellation_signal's slot, checks nothing has completed, emits terminal cancellation, and expects false with no exception. The second phase spawns another wait without a slot, sends 7, and expects true. Only the send that wakes the second wait and the final try_receive check are specific to broadcast.

I'll move the two phases into a shared helper in a new header, wait_ready_check.h, as check_wait_ready_unless_cancelled(io, rx, wake). It takes the io_context, the receiver and a callable that makes the receiver ready. For broadcast the callable is tx.send(7). This keeps the helper generic over the receiver type, since only the waking step differs between channels. The helper probably gets templated on the receiver. The test file then no longer needs bind_cancellation_slot, cancellation_signal or <exception>; those includes move with the logic.

Edge cases stay the same. The helper must still poll after spawning, so that the wait is really parked before cancelling or sending. It must check for no completion before the trigger, and it must treat a thrown exception as a failure rather than as the false result. The test still has to assert rx.try_receive() equals Result(7) afterwards, which pins down that a ready wait takes nothing. Other receivers' tests should probably be checked for similar inline copies that could use the helper.